The generator tracks which kind of sweep ran last as a separately stored flag. That flag can drift from the log sweep state it describes, so callers must double-check it against the log result. The last sweep's type should always match what is actually running or kept.

Today `lastType_` is set in `startSweep` and in `startLogSweep`, the latter only after `checkLogSweepPlan` passes. `forgetSweep` clears `logRun_` and `logResult_` but probably does not touch the flag. So the flag can still say `kLogSweep` when no log sweep exists. That is why `sweepSteps` and `sweepStepsDone` re-check `logRun_ || logResult_`, and why the panel and the SCPI `measuredLogSweep` test both the type and the result. Two sources of truth are the cause. I want `lastSweepType()` to be derived: `kLogSweep` while `logRun_` or `logResult_` exists, else `kSteppedSweep`. The member and its assignments then go away. Once that holds, the extra checks in the callers are redundant and can be simplified.

Before relying on this, I still need to check that starting a stepped sweep clears any kept log result. Otherwise a stepped sweep would still report `kLogSweep`.

A failed log sweep keeps an invalid result, so it still reports `kLogSweep` and its reason. Tests should pin down these cases:
- after a log sweep finishes, the type is `kLogSweep` and the step count is 100;
- after a forget, the type is stepped and the count is 0;
- after a refused log start, the type is stepped;
- a failed analysis still yields the "last log sweep failed" message.